LocalTime only reports success or failure, so a caller cannot tell why a moment could not be turned into local time, for example a time too large for the system's time type. Like the other system calls, it should report the C error number of the failure, and callers should not be able to ignore that result.

Today LocalTime returns a bool. It gives false when the 64-bit moment does not survive the cast to time_t, or when localtime_r returns null. The reason is lost, which is out of step with the file-system calls. Those now answer with a C error number, either 0 or the errno value, and are marked [[nodiscard]]. I want LocalTime to follow the same rule. It will return 0 on success and EOVERFLOW when the cast loses the value. When localtime_r fails it will return errno, or EOVERFLOW if errno is 0, so a failure never reads as success. I prefer this to an optional result or an out-parameter for the error, because it matches the interface used everywhere else.

Because the meaning of the result flips, every caller has to change. FormatTime now tests for != 0. [[nodiscard]] will probably catch any other callers, which I still need to check. A test should pin down 0 for an ordinary moment, and EOVERFLOW for a moment beyond time_t where time_t is narrower than 64 bits.